The HID reader thread treats any incoming report whose count byte is below 8 as a "buffer cleared" signal. It empties the receive ring, delivers nothing, and ends the drop that follows a stream command. A malformed count can therefore throw away data the application has not read yet. It can also let stale stream data through after a stream command. Only the device's real cleared report should have that effect. A report with a bad count should instead deliver its whole payload area and leave both the ring and the drop state alone.

Today the reader thread seems to interpret a count byte under 8 as "the device cleared its buffer". The existing test for per-message payload delivery encodes this: a report built with count 3 is expected to contribute nothing, and its comment says the ring is cleared. That shortcut is too broad. The device has a distinct cleared report, which the tests build with Cleared(). Reading every small count as that signal mixes a framing error up with a real state change. Two things go wrong. Bytes already in the ring but not yet read by the application vanish. And the IgnoreDataUntilStreamInterrupted state, which should last until the device truly interrupts its stream, ends early, so old stream data slips through.

I want the cleared handling tied only to the genuine cleared report. Any other report with a count below 8 should be treated as a normal data report whose length cannot be trusted. I considered dropping such reports silently. That would still lose bytes without notice, and it would hide the fault from whoever reads the stream. Delivering the full payload area is more honest. A report holds 54 payload bytes, so a count-3 report carrying "xyz" yields "xyz" followed by 51 zero bytes. In drop mode the malformed report is simply dropped like any other data, and the drop does not end. The "Null-String empfangen" log probably belongs to the clearing path, so it should not fire for a malformed count. I need to check where that message is emitted and make sure only the real cleared path reaches it.

Edge cases: the payload-area length must be the fixed 54 bytes, not something derived from the bad count. A malformed report that arrives while older data sits unread must append after that data, not replace it. ReceiveBufferCleared should become true only for the real cleared report.

The existing payload test needs new expectations: the count-3 report now adds 54 bytes ahead of "abc", the full report, the long continued payload and "end". The rest of that test, including the log about reading more than one report, stays as it is. I'll add a test covering both halves of the behaviour. First, "unread" is left in the ring, a count-5 report with "zz" arrives, then "next". The ring should read "unread", "zz", 52 zeros, "next", and the null-string log must be absent. Second, after sending a stream command, "old", a count-2 "bad" and "older" must all be dropped. The drop log should show "older" as hex with length 5. Only after Cleared() should the cleared flag be set and "new" be readable.